Building the collapse sequence is slow on meshes that have vertices of high degree. After each collapse, every requeued edge gets its cost recomputed from scratch. Many of those edges share the kept vertex, so the same surrounding face planes and their distances to that vertex are re-read and recomputed once per edge. Around a busy vertex this is most of Build's time. I want that work to be much cheaper. The resulting collapse sequence must stay exactly the same, bit for bit, because the cost values decide the queue order and therefore the output mesh.

Right now Builder::Collapse gathers the edges it requeues into touched_ and calls queue.Rekey on each with Cost(side) and lastSequence_[side]. Cost turns a NaN into infinity. For an edge whose kept end s is the vertex just kept, it probably walks vertexFaces_[s] and, for each plane, sums the square of the plane's value at the removed end r minus its value at s. Both ends' plane evaluations are repeated for every such edge, even though the planes and the distance of s to each of them are identical across the group. At a vertex with many faces and many incident edges this cost grows roughly with the square of the degree.

I'll split touched_ while walking it. Edges whose s equals the kept vertex go into a scratch list, and the rest are rekeyed immediately with Cost as before. For the kept group I build one array of the planes around s, each carrying its signed distance to s, computed once. I then evaluate the edges eight at a time in lanes. Each lane accumulates the same terms in the same plane order: first the plane at r with the d term added last, then minus the distance at s, then squared and summed. Finally each lane gets the same NaN-to-infinity mapping. I'm choosing this over caching costs across collapses or changing Cost's formula, because any reordering of float operations would shift costs by ulps. That would reorder ties in the queue and change the output. The order of terms in Cost still needs a careful look so that the expression matches exactly. FP contraction into fused multiply-adds could also differ between the two code paths depending on compiler flags, so I should check the build settings.

Some edge cases need care. When the edge count isn't a multiple of eight, the tail lanes reuse the last real edge rather than reading past the list, and only the first count results are stored. If no touched edge is kept at s, the batch loop never runs, so the count minus one underflow never happens. The scratch vectors keptAtS_, around_ and batchCosts_ live on the Builder, so their capacity is reused across collapses instead of being reallocated each time.

Rekeys now happen in a different order: the other edges first, then the kept group. Each call still passes the edge's own stored sequence number, so the queue ordering probably depends on cost and sequence rather than on call order. I still need to confirm that in EdgeQueue::Rekey.

A test should build the progressive mesh for a shape with high-degree vertices and compare the full collapse sequence, and ideally the rekeyed costs, bit for bit against Cost-only results. It should cover group sizes above and below eight and not divisible by it, and a degenerate plane producing NaN. Separately, the Visor init test should only count RegisterGeometry calls, since texture loads for "dat/cara.imh" depend on the working directory.